When the camera runs at a fixed exposure in dim light, the whole image is dark. Corner strengths, patch texture and match residuals all fall with it, so too few features clear their thresholds and the tracker never starts. Dark frames should be handled as a well-exposed frame would be, and the result should stay steady from one frame to the next.

The tracker's thresholds are all in grey levels: a corner's strength, a patch's texture, a match's residual. At a sixth of normal brightness the brightest parts sit near 32, and a corner's strength, which goes with the square of contrast, drops to about a 36th. So detection fails outright. Tuning every threshold to the exposure would touch many places. Scaling the grey image once, before anything reads it, leaves all of them meaningful. To judge brightness I take a sparse grid, every eighth pixel each way, and find the 95th percentile with nth_element. Only when it is below kDarkImageBright do I raise it toward that value by the least power of two, capped at kMaxBrightening. A power of two is exact in float. It also stays the same from frame to frame unless the light halves or doubles, and the flow can match a patch's contrast within that range. An empty grid returns 1, and so does an image that is already bright.

A dark-sequence test should show that the tracker starts and keeps its error small. Whoever calls this still needs a look, to see whether the returned gain should also scale the noise estimate.